d88info's report can grow far beyond the size of the file it describes. A small crafted D88 file whose track offsets and sector headers overlap produces text, JSON and SVG output out of all proportion to its size. The SVG map also draws a track that only reuses another track's records as a row of empty slots, and a catalogue run that stops there is attributed to sectors that do not exist. Real disks should still list in full, and an ordinary file's JSON should stay exactly as it is. For hostile input, the report should stay bounded, say what it left out, and place each run's sectors and stop where they really lie.

Today the report lists each track's records up to kMaxListedRecords, which equals kRecordsWalkedPastSearch. A track that reaches records an earlier track already listed refers back to that listing, either as SameAsEarlier or through continuesAs. That stops exact repeats. It does not stop headers that overlap at different offsets. Each such header is a distinct record, so a file can yield nearly as many records as it has bytes, and many tracks across many images can each list their maximum. Nothing ties the total to the file. I want a record to be known by its header offset. I also want one listing budget for the whole file, sized in proportion to the file.

I considered a tighter per-track cap and rejected it. It would cut real tracks short and still multiply by the number of tracks and images. A global budget suits the problem better. An entry is either a listed record or a shown track that lists no record of its own. Counting the second kind means rows that only refer back still cost something, so a file made entirely of references stays bounded too.

The numbers rest on one fact: a real file holds at most one record per 16-byte header. Sixteen 2HD images come to about 64,000 records, so kListingBudget at 65536 leaves every real disk listed whole. listingBudgetFor(fileSize) scales the budget to the file but never goes below kLeastListingBudget (1024), so tiny test files and small hostile ones still report usefully. When the budget runs out, I record what was skipped. ListingBudget gets counts of unlisted tracks and records, TrackReport gets an unlisted count, and ImageReport gets unlistedTracks. The printers can then say the report stopped, not silently truncate it. kMaxListedRecords becomes kMostRecordsPerTrack, matching the reader's own stop. TrackReport also gets tooLong for a search that hit that limit with nothing ending it. The JSON writer should leave these members out where they do not apply, so an ordinary file's document is unchanged.

The SVG bug needs the report, not the drawing code, to say where a run reads. I'll add RunMark and MarkPlace. Each read or stop becomes a listed Record, an EmptySlot numbered R, the track's Row as a whole, an Absent track, or an Unshown one (shared image or budget spent). A track whose records belong to another listing then gets one bar, and a stop on it lands on that bar. signatureRecord gives the same kind of placement for the signature. I'll give TrackReport and FileReport default member values, since the builder now fills them in stages.

This header also mixes the model with printers and word helpers, and header_check.cpp includes it only for mediaName. I'll move mediaName into header_check.h. diskLabel, describeStop, the marks words, reportText/Json/Svg, printText/Json and runD88Info move out to separate word and printer headers, so this header holds only the model and the report_output.h include can go. Every caller of the moved declarations needs its includes checked. With the count now bounded, the JSON writer's cached-element trick for huge listings is probably no longer worth its complexity, and a plain per-sector writer will do.

The tests should cover a few things. First, a standard disk whose track 57 points at track 56's offset must map to exactly one "same" row. That row should carry one rect, the words naming image 0 track 56, and the MUS108 stop in its title. No group may claim a missing sector or record on track 57, and the map should still have 80 rows. Second, a hostile file with overlapping headers must stay within its budget and report what it left out. Third, a well-formedness check that does not depend on xmllint being installed should refuse malformed XML.